Inserting a picture from disk has two problems. A large photograph freezes the editor window while it is decoded and scaled down to a page's original. A picture that cannot be used always gets the same "format is not known or the file is damaged" message, even when the real cause is something else, such as the file being too big or the image demanding far too much of the decoder. The file is also read whole, whatever its size. I want large pictures prepared without blocking the window. Refusals should name the file and give the real reason. Oversized files should be turned away before they are read.

Today InsertPictureCommand reads the whole file with readAll and hands it to InsertPictureFromStream. That function decodes the stream once through LoadPicture, only to find out whether it can be read. It then calls page_->InsertPictureBlock, which decodes it a second time inside NormalizePicture, scales it to the original's width and re-encodes it. All of this runs on the GUI thread. A big JPEG therefore costs two decodes and an encode, and the window is stuck for the whole time. When anything fails, the user sees kPictureUnreadable and nothing else, because LoadPicture only returns a null image and never says why.

The fix starts on the model side. PrepareInsertedPicture becomes a free function that needs nothing from a page and reports a TPictureRefusal. It works because NormalizePicture now fills in the reason from DecodePicture. InsertPreparedPictureBlock takes an already-prepared format, size and stream. With those two pieces, the form can do the heavy work off the GUI thread and build the block on it. I could have run the whole InsertPictureBlock on a worker, but it touches the grid and reserves block folders, so only the page-independent preparation goes to QtConcurrent::run. The block is placed from the watcher's finished slot.

A worker thread isn't free for small pictures, and it makes every insert asynchronous. So I read the header first with ReadPictureHeader. If the header reports a refusal, or if width times height is at most picturelimit::kQuickPixels, I prepare the picture right there and place it. The product is computed in int64_t so huge dimensions can't overflow. Only large, readable-looking pictures go to a worker. Both paths end in PlacePreparedPicture, which shows the refusal message when the prepared bytes are empty. The old up-front LoadPicture check is gone, and each picture is decoded only once.

The asynchronous path brings new edge cases. The user may move to another page before the worker finishes, so I capture page_->PageID and compare it in the slot. If they differ, I say the picture was not inserted and drop it rather than putting it on the wrong page. The effect info arrives as a raw pointer that may not outlive the call, so I copy it into a std::optional and capture that in the lambda. The watcher is parented to the form and removed with deleteLater. The busy cursor goes on before the work starts and off when it finishes, and PlacePreparedPicture turns it back on for the insertion itself. Messages now carry the file's name when one is known, so InsertPictureFromStream takes a name parameter. Its other callers, probably the clipboard paste paths, still need a look so they pass an empty or fitting name.

In InsertPictureCommand, I refuse a file larger than readceiling::kPicture.Bytes with a TooLarge message before reading it. Even then I read at most that many bytes rather than calling readAll. In pictureRefusedText, Unreadable keeps the old kPictureUnreadable text, which has no name in it. Every other reason names the picture and appends PictureRefusalWords.

The tests should check three refusal cases, each leaving no block, no block folder and no OrigPics folder. The first is a file that is not a picture, which gets the old generic text. The second is a small JPEG with too many scans, which gets the named "too many passes" message on the quick path. The third is a large JPEG of the same kind, refused once the worker reports back. The tests must wait for the message, since the large case is asynchronous. A separate test should insert a large photograph-like JPEG and wait for its block to appear after the active block.